When stray or late bytes arrive, the code records their arrival as one exact instant, taken after the wait returns. On a busy machine the bytes may have come earlier in the wait, so late replies can be misjudged. The arrival should be treated as a span covering the whole wait.

In drain(), after ByteComing returns true, the code reads clock().now() once and calls heardLate(at, at), a zero-width window. In exchange(), the doubtful case calls answerable(sent + *took, sent + *took), which is also a single point. Both take the moment the process noticed the bytes as the moment they arrived. If the machine is loaded, the wakeup can be well after the true arrival. A later instant can fall outside the window in which an earlier packet could still be answered, so a real late answer may be classified wrongly. The honest claim is only that the bytes arrived somewhere between the start of the wait and the moment we saw them.

So in drain() I take `from` before ByteComing and pass heardLate(from, now), reusing `from` for the timeout calculation. In exchange() I pass answerable(sent, sent + *took). Both functions already accept a lower and upper bound, so no new interface is needed. I still need to check that they treat a range as "could have arrived at any point in it" and not as "arrived over the whole span". A test should use a fake clock that advances past a packet's answer window while ByteComing waits. It should then check that the bytes still count as a possible answer to that packet. It should also check that a zero-length wait still behaves as before.